When the claimant calculation reads a stored claimant, it builds the name and address line with its own private joining helper. The data-entry code has its own rules for the same job, and the two can drift apart. The name and address should come out exactly as data entry produces them. Separately, comparing two stored histories has to notice when a user-defined factor's values differ, such as its job, dusty-time or respiratory factor or its years, and not only when the factor's ID differs. Otherwise a changed factor would look like an unchanged history.

Right now `ClaimantSource::Read` fills `c.identity.Name` and `c.identity.Extra` through a local `JoinTrimmed`. It trims each part, drops the empty ones and joins the rest with a separator. A space joins TITLE, FIRSTNAME, MIDDLENAMES and SURNAME. ", " joins ADD1 to ADD4, COUNTY and POSTCODE. Its comment says it mirrors how the desktop builds these strings, but it is a second copy of a rule that data entry already owns. I would rather call the shared helpers in `orv::tarnby`: `JoinWords` for the name and `JoinNonEmpty` with ", " for the address. Then this file cannot quietly disagree with what the user saw on screen. With that, the `Text.h` include for `orv::Trim` is no longer needed here, so I swap it for `modDataEntry.h`. I still need to check that those helpers trim parts and skip blanks the way `JoinTrimmed` did. If they differ, stored names may change shape, and that would be intended.

The second issue is `WorkRow`. It holds a `std::optional<orv::dust::UserFactor>` and its header declares a defaulted `operator==`. `StoredClaimant::SameHistory` compares `work == other.work`, so this equality decides whether a history counts as changed. A defaulted comparison only works if `UserFactor` has its own usable equality. Probably it does not, or it does not compare what we care about. That makes the defaulted operator either unusable or too weak. I don't want to add `operator==` to `UserFactor` in the dust code just for this purpose. So I declare the operator in the header and define it here.

In the definition, a small lambda ties the factor's ID, Code, Descr, JobFactor, DustyTimeFactor, RespFactor, StartYear, EndYear, StartYearVal, EndYearVal and YearsPastClosure. It then compares the row's own ID, CollieryID, JobFactorID, RespFactorID, StartYear, EndYear and PitName through `std::tie`, which needs `<tuple>`. The header comment should say that every field is compared, the user factor's values included. If `WorkRow` or `UserFactor` later gains a field, this list has to be updated by hand. The defaulted operator would have picked that up automatically, so the comment matters.

The optional needs care. If one side has a factor and the other does not, they are unequal. Two empty optionals are equal, and in that case the remaining fields decide. The factor's values are compared only when both sides have one. This covers rows whose factor row was deleted, and databases without a USERFACTOR table. Floating-point factor values compare exactly, which I think is right for detecting a stored change.

Tests should pin down several things. Two rows that are identical except for one user-factor value, for example DustyTimeFactor or YearsPastClosure, must compare unequal, and `SameHistory` must then be false. Present versus absent factor must be unequal. Two absent factors with identical fields must be equal. For `Read`, a claimant with a blank middle name and blank ADD3/COUNTY, plus padded fields, should produce the same name and address strings that data entry builds.